On the energy curve, the "Ec" and "Ep" labels overlap wherever the potential energy is small, because both are drawn at nearly the same height. They should stay readable and apart whatever the split between kinetic and potential energy is.

Right now drawEnergyCurveLabels places "Ec" at the top of the kinetic bar, top − kinetic·u, and "Ep" at the top of the whole stack, top − (kinetic + potential)·u. When potential is close to zero those two heights almost match, so the labels print on top of each other. Moving only "Ep" away would not be enough, because "Ec" would still sit at the boundary between the bars. So I put "Ec" beside the middle of its own bar, at half the kinetic height, and lift "Ep" above the stack by its own text height. That keeps the two at least a line apart.

To get textHeight for "Ep" I have to set labelFont on the surface first. I also take std::max of kinetic and kinetic + potential, so a negative potential never pulls "Ep" down into the kinetic bar. A test should check that the two labels don't overlap when potential is near zero.